The DOCX export sources have drifted from the project's formatting conventions. Include groups are out of order or separated inconsistently. There are stray blank lines in the anonymous namespaces, and one function body has the wrong indentation. Several lines run past the column limit, and some one-line function bodies are written in a compact style the rest of the code doesn't use. Bring these files back in line with the house style without changing behaviour, so future diffs stay clean and reviewable.

In this paragraph-writing file, `<algorithm>` sits in the middle of the project includes, and a blank line splits `docx_writer.h` from `model/font_size.h`. The empty anonymous namespace also carries stray blank lines. In `BeginParagraph`, the `lineRule` attribute call runs past the line limit. In `WriteTextObject`, the fallback paragraph builds its `ParagraphExtras` with an immediately invoked lambda crammed onto one line. That line is hard to read and overlong. The sibling DOCX files show the same symptoms: a misordered `docx_parts.h`, compact single-line function bodies like `Bytes`, `PageNumberInHeader` and `IsPlainRectangle`, over-indented `writeStartDocument`, and overlong `writeAttribute` calls.

I would rather apply the project's formatter style consistently across all the DOCX export files than hand-tweak only the worst lines. Half-fixing leaves churn for the next person who runs the formatter. That means project includes grouped first, standard headers in their own block after them, long calls broken after the opening parenthesis, and the lambda body expanded onto separate lines. The rewrite must be purely whitespace and ordering. Attribute values, the `extras.atLeast` choice, the `tableCell` flag and the empty-paragraph fallback have to stay identical. Reordering includes could expose a header that relied on an earlier include, so I need a build to confirm it still compiles. The existing export tests should produce byte-identical DOCX output before and after.